When a contact's picture arrives from a peer, it is accepted whenever Qt can decode anything from the bytes. A JPEG that was cut short in transit still decodes: the decoder paints the missing part grey. That damaged picture then replaces the user's good one. The received bytes are also stored in whatever format they came in, although the program keeps pictures as PNG and shows them that way. A received picture should replace the local one only when it is complete, and it should always be stored as PNG.

The merge loop in Merger::merge copies each non-null received value into the target row. For blob columns it first asks `acceptable`, which only checks that `QImage::fromData` returns a non-null image. A truncated JPEG passes that check, because Qt's JPEG decoder fills in the rest and reports success. Whatever the peer sent is then written unchanged into the picture column, so a JPEG or BMP is stored as-is. The rest of the program expects PNG there.

Decoding alone cannot tell whether the file is whole, so I check the end of a JPEG or a PNG. A JPEG must end with the FF D9 end-of-image marker. Some senders pad with zero bytes, so I strip trailing NULs first and require at least four bytes. A PNG must end with the IEND chunk and its CRC. I detect the format from content with QImageReader rather than trusting any name. I also reject a failed read or an image with zero width or height. A PNG that passes is returned byte for byte, since it is already in the stored form. Anything else decodable, such as BMP, is re-encoded to PNG. An empty result means the picture is refused, and an empty input is refused at once.

I expose this as a free function, receivedPictureAsPng, instead of keeping a private predicate. The share page's direct "Picture" resource path needs the same treatment, and the function can be tested without a merge. Merger::merge then sets non-blob values as before. For blobs it stores the converted PNG only when the result is non-empty. A refused picture therefore leaves the local one untouched instead of blanking it.

Tests should build JPEG, PNG and BMP pictures of known sizes and confirm that the result loads as PNG at the same size. They should also cover refusal: a JPEG cut to two thirds, a JPEG missing its last two bytes, a PNG missing its last 20 bytes, plain text, and empty input. A merge test should show that the stored value equals the converted PNG when the picture is accepted, and that the old local picture stays when it is refused.